The check-records module has become a catch-all. Besides the check and flagged-list records it is meant for, it also holds the schedule facts that many checks ask about: activity lookup by id, who has predecessors or successors, milestone, hard-constraint, critical and missing-logic tests, and text trimming. It also holds the threshold merge and read helpers. The manpower engine keeps its own copy of the settings merge and its own threshold reader under the same name. I want these concerns split cleanly, the duplicate removed, and every check's results and error messages left exactly as they are.

Right now the records source defines ActivityIndex, a map from task_id to the last activity with that id. It defines LogicLinks, which counts predecessors per successor id and collects every pred_task_id, including links to activities outside the schedule. It also defines trimmed, which strips " \t\r\n\f\v", and the predicates built on these: is_milestone (trimmed task_type is TT_Mile or TT_FinMile), is_hard_constraint (exact match in HARD_CONSTRAINTS), is_critical (total float present and at most 0), is_finish_activity and lacks_logic. Under them sit merge_over, threshold_number and threshold_flag. None of these are records, and the file comment even lists "the schedule facts several checks ask for" as a separate concern.

I'm moving the schedule facts, together with HARD_CONSTRAINTS and the two classes, into a schedule_facts unit of their own. The records header will include that header, so code that only includes the records header still compiles. The cleaner end state would be for each check to include schedule_facts directly. But the transitive include keeps this step a pure move, and the includes can be tightened later. Trimming is general text handling, not a schedule concept, so it belongs in common/text as trim_blanks with the blank set passed in. I'm also adding trim_unicode_blanks there for text typed or pasted into a text box. It matches raw UTF-8 byte sequences, which works because no blank's bytes can be the tail of another character. is_milestone must keep trimming the same six ASCII blanks it does today. Switching it to the Unicode set would quietly change which activities count as milestones.

The threshold helpers leave this file too, probably for a settings-oriented home; I still need to settle where and check that every caller follows. The manpower engine is the concrete reason. Its thresholds_in_force is a copy of merge_over with MANPOWER_DEFAULTS and the message "Manpower settings must be a JSON object". It should call the shared merge with a `what` that reproduces that message word for word. Its local threshold_number takes a const char*, while the shared one takes a string_view. Once both are visible, the calls would still bind to the local one, since a const char* argument matches it exactly. The local one also names its group in the error text, so I'm renaming it manpower_number and keeping it. Its error still comes from UserError, so it needs common/errors.h rather than common/files.h. Neither this file nor the manpower file calls dump_json directly any more, which is why files.h drops out of both. The manpower file's collect_labour also grows a WarningSink parameter, and its caller needs the matching update.

The edge cases I'm keeping intact: the later of two activities sharing an id wins in ActivityIndex. A relationship to an unknown activity still counts as a link. lacks_logic exempts a milestone only when exactly one end is open, so a milestone with no links at all is still flagged. threshold_number still maps booleans to 1 or 0 and reports "missing" for an absent key. threshold_flag still treats null or absent as off, and any non-empty text, list or object as on.

In the records file itself, object_with_room, rounded_days, first_chars and make_check are untouched. Only the unused algorithm, cstdlib and files.h includes go.

Tests should pin down behaviour across the move. is_milestone should accept " TT_Mile\t" and reject other types. lacks_logic should cover a milestone with one open end, with both open and with neither. merge_over should cover a null `given`, a non-object `given` and its message, and key override. The manpower run should be checked for its exact settings and threshold error texts. trim_unicode_blanks should be tested on non-breaking and ideographic spaces at both ends, on text made only of blanks, and on a multibyte character next to a blank, which must survive.